When the preview has to add pairs to a rename file and the form names none, the app can only show the plain Open dialog. That dialog is titled "Open", so it misreads the job. The user should get a save-style dialog with a title that says what is being created. Choosing an existing file must not raise a replace warning, because the pairs are added to that file rather than overwriting it.

Today the Qt frame's ChooseFile builds a non-native QFileDialog titled "Open" in AcceptOpen mode, with AnyFile so the file need not exist and the default suffix applied. That is fine for picking a file, but it cannot ask where to create one. The view layer needs a second request, ChooseNewFile, that takes a title. Both frames have to implement it, and so does the FakeDialogs test double. The fake can record the titles it is asked for and then reuse the queued answers from ChooseFile. On the Windows side, AskFileName moves from a save bool to a kind with open, save and create.

In the Qt frame I am folding both requests into one private AskFileName(create, initialFile, defaultExtension, title) instead of copying the dialog setup. The only differences are the title, AcceptSave mode and DontConfirmOverwrite when creating. Overwrite confirmation would be wrong here because an existing file is appended to, not replaced. The title is converted with PathText, the same as the extension. Tests should pin that the new-file dialog is asked with the right title, that the chosen path is used, and that pairs are added to the file's existing content.